In the ScriptSheet EntriesNeverSplit test, the case for an entry taller than a page is wrapped over two lines, while every other case in the table sits on one line. The table should read uniformly so the cases can be scanned and compared at a glance.

The case table in EntriesNeverSplit lists each scenario as a name, a header height, the entry heights and the expected page/offset pairs. The "taller than a page: a page of its own" case is the only one whose expected placements drop to a second line. That is probably a leftover from an older column limit or a formatter run, and it breaks the one-row-per-case layout that makes the table easy to read. I am joining it back onto a single line.

This is layout only. The values stay the same: header 200, heights {100, 2500, 100}, expected {{0, 200}, {1, 0}, {2, 0}}. So the test still checks that an oversized entry gets a page to itself and that the next entry starts a fresh page. The loop over cases and the place_entries(0, 1000, ...) call are untouched. Nothing else needs to change, though the project's formatter settings may still need a look so it does not wrap the line again.